The window layout keeps its own record of scale and view position, and separately the painting code uses a near-identical record of the same three numbers. Every caller converts one into the other field by field. There should be a single description of where the view sits, so both sides read the same values.

Today `paint_surface` reads `window->place.layout`, a `ViewLayout` made of a scale and an `SDL_Point origin`. It then builds a brace-initialised `{layout.scale, layout.origin.x, layout.origin.y}` to pass to `paint_window`. `prepare_rendered` does the same for `picture_moved`. The two structs describe the same thing, so each call site repacks by hand, and a slip in field order would pass silently. I plan to drop `ViewLayout` and have `lay_out` return the picture code's `ViewPlace` directly. The layout header then includes `platform/window_picture.h`, and `WindowPlacement::layout` changes type.

Every `origin.x` and `origin.y` read becomes `x` and `y`. That covers `point_in_views`, `window_moved`'s relaid check, `show_rendered`, `lay_out_in`, `to_view`, `to_screen` and `where_wanted`. The numbers must not change. A test should pin down that `lay_out` still yields the same scale and offsets for a natural-size window and a maximised one. It should also check that points around the gun view map the same way as before.